After a reply goes unheard, the next command on the same port is held back on the clock until the missed reply could no longer arrive. Two cases show this: GP0 answered only on its second attempt, followed by GP2, and a disto "g" that went unheard after a prompt "o". The hold adds dead time to every such recovery. The tests also still expect that hold, although the reply book is moving away from it. The wanted behaviour is that the next command goes out at once. Any reply that cannot be told apart from the late one is dropped and asked for again, and nothing waits.

Today the loss scenarios in this table expect a hold after an unheard command. For GP0_dann_GP2, GP0 is answered by its second attempt, and that answer may really be the first attempt's reply arriving a time-out late. So GP2 is held for as long as the second attempt's own reply might still come, and its call counts as Wartezeiten{0, 1}. For g_dann_g, the first "g" after the failed one counts {0, 1}, the counter n picks that out, and the one after counts {0, 0}. The comments explain the hold by the lateness the earlier answer showed. They also admit that even after the hold, GP2's first reply can still be dropped because the lateness may have grown. So the hold costs time and still does not remove the ambiguity.

The reply book is being reworked alongside this. It now frames candidates as the commands a reply fits, sent before the reply began, whose six time-outs had not passed. The old clauses that pushed a time-out behind the latest moment an earlier reply could come are going away. Under that rule nothing justifies holding the next command. I want the model expectations to follow suit. GP2 goes at once. Its first reply may be GP0's owed second reply and is dropped. GP2 then asks again at once, and that reply is its own. That adds one reply beyond the one GP0 owed. The disto case works the same way: the next "g" goes, its first reply is dropped as indistinguishable from the missed one, and it re-asks immediately and gets its own distance.

I prefer this to keeping a shorter hold. A hold cannot be exact, because the lateness is only an estimate. Dropping and re-asking, by contrast, relies on a rule the book can state plainly. The counts that must not move are part of the check. Both GP0 and GP2 still go out twice each, GP2's Param2 still ends at 176, and the return codes stay as they are. In the disto loop, both readings still return -1 with Wert3 equal to their own distance (4000, then 6000).

In the tests, each expected Wartezeiten{0, 1} in these scenarios becomes {0, 0}, and the counter n goes away because both loop iterations now expect the same thing. I rewrite the comments to say that nothing is held. The level module's own comments and its cap on attempts asked again in doubt probably need a look as well, since that cap was tied to the old accounting. The book tests covering "a reply begun at its window's last instant" should pin the boundary at exactly the sixth time-out.